The gameplay modules are tangled. The shooter reaches into the object system to start an invasion. Screens and field code include the main-loop header only for shared state or to ask the app to close. The volume values sit inside the persistence settings. Which worlds are locked lives in the world-select screen, even though stage-clear and saved games both use it.

I want clean layering: low-level state in its own layer, field code not depending on objects, and player progress owned by the player. Gameplay must stay exactly the same. A ball settling in the bottom zone must still start the invasion in that same frame, once.

Today this dispatcher defines `GameFlow flow` itself and pulls the frame clock, game state and input from the app directory alongside `app/main_loop.h`. `Land()` in the shooter calls `Invasion(0, -1500)` directly when a ball settles in the bottom zone, so field code needs object code. Sounds read `settings.effectsVolume` from `persist/settings.h`, and stage clear unlocks worlds through `worldSelect.worldLocked`. I'm moving the shared state headers under a `core/` directory. The flow definition moves out of this file, probably next to the game-state code; I still need to check exactly where. Volumes become `volumes.effectsVolume` from `audio/volume.h`, and the lock array moves to `player.worldLocked`.

For the invasion, the shooter will only record a request in `shooter.invasionDue`. `RunPlayStates` clears the flag and calls `Invasion(0, -1500)` right after `UpdateShooter()`, before `PlayKeys()` and `UpdateObjects()`. That keeps the invasion in the same frame as the landing. The only ordering change is that the call now follows whatever remains of `UpdateShooter()` after `Land()`. I could pass a callback or function pointer into the shooter instead, but a plain flag read by the loop that already owns both modules is simpler and easy to test. Clearing the flag before the call guarantees it fires once.

Other callers follow the same pattern. The title menu sets `app.closeRequested` instead of calling `SendCloseRequest`, and tests switch to `volumes` and `player.worldLocked`.

A test should run one Play dispatch with the flag set and check four things: the flag is cleared, `invasion.invasionRunning` is true, and the clock lies between 1480 and 1500. That range allows at most one frame of intruder movement. The last object must be `OBJECT_INTRUDER`.